The test socket wrapper that fragments traffic cannot say which thread performs each send or receive on the real socket. Without that, tests cannot check that a message crosses each direction of the hub on a single thread: requests are written from a worker rather than the caller's thread, and replies are delivered on the thread that read them. Tests need a way to observe the calling thread of every send and receive.

FragmentingSocket keeps a copy of its FragmentLimits, which holds the send and receive caps, the seed, the cutter and an optional keep-alive hook. Send and Receive then split traffic into pieces before handing it to the inner socket. No hook runs on those paths, so a hub test has no place to record the thread. I want two optional callbacks in FragmentLimits, on_send and on_receive, each taking no arguments. The thread id is available inside the callback, so passing anything in would only narrow what a test can do with it. The constructor copies these callbacks into limits_ along with the other fields.

Each hook runs first, before anything else in Send or Receive. That means it also fires for null-argument rejections and for zero-length or zero-capacity calls, and it fires once per call, not once per fragment. A null callback is skipped. Tests share state with these lambdas through a shared_ptr, because the sockets can outlive the test body. A hub test should check three things: every reply reaches its recipient on the reading thread, no send happens on the test's own thread, and the later stages' own threads do no work.